The program does not remember whether its window was full screen. If a user closes it while full screen, it reopens next time as an ordinary window at the stored size. The full-screen state should be kept in the settings file "tq.ini" next to the display options, and restored at startup, so the window comes back the way the user left it.

Today the settings header covers two things. One is the window size, WIDTH and HEIGHT in section SYSTEM. The other is the two display options, SHOWMOVES and SYMBOLS in section OPTIONS. Nothing covers full screen. I want to keep the same shape: a pure reader over the ini text, a loader that goes through the bounded reader, and a saver that throws FileError like saveWindowSize. The new key, FULLSCREEN, goes in section OPTIONS. A non-zero integer there means full screen. A missing, unreadable or non-numeric value means windowed, so reading still never fails. The saver writes 0 or 1 and keeps the rest of the file.

I keep it separate from DisplayOptions rather than adding a field, because the window applies it at a different moment. After the window is shown, it checks loadFullScreen and switches to full screen if it is set. SaveSettings must then store the windowed size, not the full-screen bounds, so the main window needs to track that size. Tests should pin down a few things. "0", a missing key and junk all read as false. Any non-zero integer reads as true. Saving keeps the other keys and sections. And after leaving full screen, the saved size is the windowed one.